The Ardour integration tests (LV2 and VST3, headless and GUI) lack a license tag at the top, so tools that check SPDX identifiers across the tree either flag them or miss them. Their formatting also drifts from the project's style. Trailing comments have two spaces before the slashes, and several long calls are wrapped by hand in a way the formatter would not produce. Each of these files should declare the project's ISC license in the usual SPDX form. Each should also look exactly as the configured formatter leaves it, so later edits produce clean, formatting-free diffs.

This file drives quennet.vst3 through Ardour 7 headless. It starts with a prose comment explaining the setup, but nothing states its license. The other Ardour test files are in the same state: the LV2 headless test, the VST3 GUI test and the LV2 GUI test. I want a machine-readable line, "// SPDX-License-Identifier: ISC", as the very first line of each, ahead of the existing explanatory comment. That way scanners find it where they look, and the human description stays intact directly below.

The rest is formatting. The files currently contain layouts the formatter would rewrite. The trailing comment after kAttempts is preceded by two spaces, and in the GUI tests several constants have their comments padded into aligned columns. The formatter as configured wants a single space before the comment, so the alignment goes. I'd rather accept that than fight the tool with off/on markers. The scanner call through runCommand(orphanProof(...)) is wrapped with the first argument on the opening line. It now breaks right after the open paren and packs env and the log path onto the following lines. The QUENNET_RENDER invocation puts its initializer list on the same line as the assignment and lets the list continue under its brace. The crash-report concatenation in the retry loop loses its deep alignment under the first operand and takes a plain continuation indent instead. I'm also moving the "\n" join so each physical line reads as one piece: the reason, then the output tail.

None of this should change behaviour. The concatenated string must stay identical. It still reads "attempt N: ", then either "ended by signal" with the status minus 128 or "timed out", then a newline, then the last 3000 characters of the failed command's output, then a newline. I'll check that moving the "\n" across the line break neither drops nor duplicates it. The argument order to runCommand is the same: the command, the environment, the log file and, for the scanner, the 60.0 timeout. The constants kRate, kFrames, kAttempts and kGrainPeriod keep their values.

Since the other Ardour test files get the same header and the same reflow, I'll run the formatter over all of them together rather than editing each one by hand. That keeps them consistent. The GUI tests have more to fix: a one-line grabEditor body that is now too long, an x11::grab call inside a lambda, and the findLeafOfSize condition. I'll let the tool handle those as well.

As for testing, there is nothing new to assert. The existing Ardour tests should pass as before, since only comments and whitespace change. The useful checks are a formatter dry run that reports no differences for these files, and a license scan that finds the ISC identifier in each.